The simulated board has no way to make the 1.1E upgrade program misbehave. Its upgrade always succeeds and hands over to 1.1F, so the tool's handling of an upgrade that starts and then never replies cannot be tested. A "sim:CHIP:FIRMWARE:upgrade-silent" port name should give a board whose upgrade hangs silently.

In Execute11E, the 0x62 0x62 command does the upgrade when flash_[0][0] is 0x02 and RunsImage(FirmwareId::Upgrade11E, 0) holds. The board then rewrites block 1 with the 1.1F loader and switches firmware_ to F11F. Nothing lets a test make that step fail. I'll add a Faults flag, upgradeNeverAnswers, next to the existing fault knobs such as promptBeforeRead and versionLetter. When it is set and the same flash and image conditions hold, the board logs that the upgrade started and hung and drops into Mode::UserCode. It writes no flash and does not change firmware_, so from the link it looks like silence. I check the flag inside its own branch ahead of the normal one, so the success path stays exactly as it is when the fault is off.

To reach the flag, ParseSimName needs an optional fourth field after the firmware. The only fault it accepts is "upgrade-silent". Any other value fails with an error that lists the accepted name. The header comment on port names needs the new form too. Tests should check three things: the fault name parses, an unknown fault is rejected, and with the fault set the upgrade command gets no reply and the board still reports 1.1E afterwards.